When the probe reports events such as a freeze or a black stretch, there is no way to see what the picture looked like. I want an optional `--snapshots <dir>` that saves one picture per event, so a reviewer can check each detection by eye.

Today the probe only reports events as data: each has a type and a duration, and this test checks, for example, that the first event lasts 1.0 and the second is "black". Nothing is written to disk for an event, so confirming a detection means opening the clip and seeking to it by hand. I want the option to take a directory and write a PNG per event. Each name should carry the six-digit zero-padded frame number, the event type and "start", so the files sort in playback order.

A black event can be pictured at its own first frame. A freeze is different, because it is only recognised some frames after it begins. Picturing its true first frame would mean buffering past frames, so I use the frame that confirmed the freeze, which already shows the frozen image. That needs the option parsing, a PNG writer, creation of the directory, and probably a help text update. The test runs the existing clip with normal output sent to /dev/null, then checks that frame-000012-freeze-start.png and frame-000050-black-start.png exist, so both the naming and the freeze's confirming frame are pinned.